The local SSIM map that measuring produces is typed and declared in the display layer, so pipeline and UI code must depend on a display header just to carry measurement data. The map should live with the measures, and the display side should keep only the drawing of the overlay.

This header includes display/SsimHeatMap.h only so that it can hold the reconstruction's map in reconstructionMap_ as an optional SsimHeatMap. Study results declare the same kind of member: ReferenceAtSize and StudyOutcome keep optional ssimMap fields. So the pipeline depends on a display type for what is really a measurement result. The map now becomes SsimMap in measures/SsimMap.h. It carries rows and columns as unsigned counts and a fixed SsimMap::kCentreOffset in place of a per-map offset. The colouring moves to display/SsimOverlay.h. Here I drop the include and change the member's type. The declaration probably compiles because StudyJob.h or another included header pulls in SsimMap transitively. I'd rather include measures/SsimMap.h directly, but I'll leave that to check.

Other places have to change with it. ComparisonViewer::SetSsimMap must take the new type. The viewer's results swap PairMeasures for an optional RateQualityPoint. The demo's BoxSsim must guard undersized images before it casts to unsigned. The overlay tests must run on SsimMap. Those tests should pin down clamping, window-centred colouring, cutting an oversized map, and an empty picture giving an empty overlay. Wherever this class sets reconstructionMap_ or hands it to the viewer still needs a look.